The layout header describes how each label, text box and picture looks and where it sits, but its record types carry a "Spec" suffix. That reads like a specification rather than a description of appearance. Rename them so the names say what they hold, and keep behaviour unchanged.

The layout namespace declares three plain records. One is for labels, with number, rect, caption and other appearance fields such as alignment, colours, sunken border and pointer. One is for text boxes, with number, rect and pointer. One is for pictures, with number and rect. The accessors box(int), labels() and pictures() return them. The "Spec" suffix suggests a requirement or contract, when each record only describes how a control looks and where it sits. I am renaming them to LabelLook, BoxLook and PictureLook. I will keep the field names and accessor names so that only the type names change.

Every user has to follow the rename. In Form1, createLabels and createPictures iterate with the old type names and a loop variable called spec. I'll rename those to look so the code reads consistently. createBoxes and any other uses of box(), probably including layout tests, still need a grep. Nothing changes at runtime, so there is no new test to write. Existing tests on geometry, captions and stacking order should still compile and pass unchanged.